When the tree is filled with the whole catalogue, one node per entry plus the categories, its nodes are spread over many separately allocated blocks that grow one after another. A caller that knows in advance roughly how many nodes it is about to add should be able to ask the tree's items for that much room in one piece. This cuts the number of allocations and keeps the nodes of a large fill together in memory.

Today NewNode reuses a freed place from free_ if there is one. Otherwise it opens a new block when blocks_ is empty or when usedInLastBlock_ has reached BlockNodes(blocks_.size() - 1). So a block's capacity is always worked out again from its index, and each new block is sized by BlockNodes for the next index. That is fine for growth one node at a time. A block of a size the caller picks would break it, because the index no longer tells the capacity. So I store the last block's node count in lastBlockNodes_ and move the allocation and the large-page advice into a NewBlock(nodes) helper. NewNode then opens a block exactly when usedInLastBlock_ equals lastBlockNodes_. With both at zero this also covers the empty tree, so the blocks_.empty() test goes away. FreeSubtree must reset lastBlockNodes_ together with usedInLastBlock_ when the tree gives its blocks back.

TTreeNodes::Reserve(count) opens a block of exactly count nodes only when the last block has fewer than count places left. A reserve that already fits costs nothing. The unused tail of the previous block is simply left unused. The free list is still used first, which is harmless. RemplitArborescence should call Reserve, inside BeginUpdate, for the entries plus some room for categories. Tests should check that nodes added after a Reserve all come from one block, that a Reserve that already fits opens no block, and that after the tree empties and refills, node allocation still starts a block correctly.